When a Gerber file fails to load, the user only learns that loading failed. The reason is written to the debug log and nowhere else. The user should get a readable message that names the file, the line where reading stopped, what was wrong, and the offending block. If the file simply never reaches "M02*", the message should say that instead. Without this, a failed load cannot be diagnosed without a debugger.

Right now GerberParser::reject is a static helper. It writes the message and the block to qDebug and keeps nothing. readBlocks just returns false on Step::Stop, and it also returns false when the reader runs out of blocks. A caller cannot tell the two cases apart or say why either happened. I'll make reject a member that records the reason, the block, and the current line number. The line number comes from a pointer to the GerberBlockReader that is live during readBlocks. I null that pointer on every exit path so it never dangles, and reject falls back to line 0 when no reader is set. The logged messages are written as "reason - ...: " followed by the block. I keep only the text before " - " as the reason, and fall back to the whole message when that separator is absent.

A per-block flag m_rejected is cleared before each handleBlock call. That way a Stop with no reject still gets a generic "block not readable" with its own block and line, and the stale reason from an earlier refused block is not used. m_stopped separates a stop from reaching the end without "M02*". errorText formats both cases through FileIo::errorText, with line 0 for the missing end. loadGerber and parseGerber then pass this text out through a new error parameter. Tests should cover three things: a bad block gives its line and reason, a Stop without reject gives the generic text, and a file missing M02* gives the end message.